Administrators have no way to pin a setting for everyone on a machine. A machine-wide Mirel.ini only supplies defaults, and the user's own file and the page's setIni calls always override it. We need a policy that wins over both: Quenza/Mirel-policy.ini in the XDG config folders on Linux, and the Mirel policy key under HKEY_LOCAL_MACHINE on Windows. setIni should refuse a locked key, and keys only an administrator may set, with a clear log line instead of storing them. Support also needs to see where each setting's value comes from: locked, user's file, machine default or built in.

Today ApplicationSettings::text asks m_settings for the key with a default and returns whatever comes back, joining a comma-split list into one string. That instance probably falls back to the machine's Mirel.ini, so a value resolves as user, then machine, then the built-in default. Nothing ranks above the user's file. readStartupOptions and readRemembersBrowsingData also check for a FormatError on their own and fall back to built-in values, so that rule lives in more than one place.

I could just add the policy file as another fallback, but fallbacks are only consulted after the user's file, which is the wrong order for a lock. So the locked values get their own reader, held as m_locked, and a single source(key) decides: locked first, then built-in when the file has a format error or lacks the key, then user or machine default. To tell those last two apart, I read the same file through a second QSettings that has no machine fallbacks. text() switches on that source. This folds the FormatError special cases into one place, and readStartupOptions points startPageSource.settingsFile at the lock's origin when Server is locked, since that is where it has to be changed.

Where the policy lives is a pure function of platform and XDG_CONFIG_DIRS, so I want it testable without touching the machine. On Windows the answer is one registry path in native format. On Linux it is one INI per folder, in the order given. An unset variable means /etc/xdg. Empty entries such as the one in "a::b" are skipped, and a trailing slash must not double up. lockedSettingsLocations pins those three shapes.

Several edge cases matter. A lock written as "server" must still lock Server, because the keys are compared without regard to case. A start page carrying credentials, a query and a fragment should show in the listing without them. TrustedOrigins and RememberBrowsingData are administrator-only, so setIni refuses them even when they are not locked, with a different message: "only an administrator sets it" versus "an administrator locked it". Zoom is also stored by WindowMemory, probably outside setIni, so the test calls keepZoom after setIni to check that the lock holds on that path too. On refusal, setIni still returns "key=value" to the page, so the bridge's reply does not change; only the store and the log differ.

settingSources drives one key through every layer. It writes the policy and the machine files into the isolated XDG_CONFIG_DIRS through QSettings itself, so the toolkit's cache of those files stays current, and fills the user store. Then it checks the value and source that settingsInForce reports. Next it calls setIni with "3". If storing is allowed, the user file holds 3 and the source becomes User. If it is refused, the exact log line appears, the user file keeps its old value, and the value in force is unchanged. Afterwards it empties both machine files so later rows start clean.

The same settings listing also feeds the bundled pages' settings table, which the desktop test covers. The end-to-end test locks Server on a real start and confirms the stored page survives a refused setIni. I still need to check that the other callers of text() expect locked values to win.